TrackerSettings keeps its own flat copy of every detection and pose option, and Tracker::create copies them one by one into the detector's settings. --refine reaches the detector and the pose fit only through a separate setRefine call. Every new option has to be threaded by hand in several places. Options should go straight to the stage they configure, with nothing left to miss.

Today the command-line file fills autoThreshold, largeMarkers, refine, adaptiveThreshold, strictHistory and robustSides on TrackerSettings. Tracker::create then renames them into a DetectorSettings (autoThreshold becomes thresholdRetry, adaptiveThreshold becomes localRetry). Refine is set later through setRefine, which flips Detector::setRefineEdges and PoseSettings::refine. That is two renamings and one out-of-band setter for one set of options. I will have TrackerSettings hold a DetectorSettings and a PoseSettings and pass them on unchanged. To make that work, refineEdges becomes a field of DetectorSettings that the Detector constructor reads. setRefine goes away, and so does the mapping code in create.

In this file, trackerSettings writes each option into the right sub-struct. --refine sets both detection.refineEdges and pose.refine, because it has always driven both. The lens hint in reportSummary now reads settings().pose.refine. labelCapacity moves under detection, so the busy-frame test must set detection.labelCapacity. The refine accuracy test should build its refined tracker and corner detector from one TrackerSettings. It should still find the same frames and meet its corner bars, which shows that refinement reaches the detector without the setter.